The write dialog's program grid offers all eight banks as destinations, but bank H is not a valid place to write the edit buffer. Users should only be able to pick banks A to G, and no category listing should offer a slot in bank H.

Today the write dialog builds a program grid of all eight banks. After building it, the hub copies every one of the state's banks into grid->bankCopies, so the bank H button is visible and its copy feeds the category listings. A user can therefore choose a slot in bank H as the write target, even though that bank is no destination.

I plan to hide the eighth bank button rather than just disable it, so the choice never shows up. I also want the hub to fill bankCopies for A to G only and leave H's copy unfilled. Hiding the button alone would not be enough, because the category listings read from the copies and would still offer bank H entries. So the hub's copy loop has to change as well, and I need to check it. The header comment should state both parts of this contract. A test should confirm that the H button is hidden, that H's copy stays empty after the hub fills the grid, and that no category listing returns an H slot.